Two searches that follow every path of a regex program at once each keep their own private description of "a place where a path tests one character". Each also has its own way of deciding whether that place takes a given character. One is in the linear matcher's State plus its Takes helper. The other is the reachability builder's StateSpot. The two have to agree exactly, including on never taking the NUL that ends the subject, but nothing makes them agree. They should share one definition of that place and one character test, so the two searches cannot drift apart.

Today RegexpLinear declares a private Kind enum with kOneChar, kLiteralByte, kOperand and kAccept, and a State struct that holds a kind, a node and a byte pointer. Its member Takes switches on the kind. A literal byte takes c when c is not NUL and equals *state.byte. An operand asks OneCharNodeTakes about NodeOperand(state.node). Every other kind falls into a default that calls OneCharNodeTakes on state.node. The reach builder has an anonymous-namespace StateSpot with three of those kinds, the same node and byte fields, and its own Builder::Takes(int id, unsigned char). So the same concept lives twice, and so does the same test.

I'll put one struct, RegexpCharTest, in the regexp node header next to OneCharNodeTakes. It gets all four kinds and a const Takes(char) method. RegexpLinear then aliases State to it, and the builder stores it in place of StateSpot. I keep the alias so most of the linear matcher's code reads the same. The enumerators now live inside the struct, so every bare kAccept, kLiteralByte, kOperand and kOneChar in this file becomes State::k… qualified. Every call to Takes(state, c) becomes state.Takes(c). RegexpLinear::Takes goes away, and so does its declaration in the class. Keeping a free function in each search would leave the duplication in place. A method on the struct puts the rule beside the data it reads.

One edge matters. The old default branch would have sent a kAccept state to OneCharNodeTakes on the Accept node. That never happens in practice, because Search handles kAccept and breaks before it calls Takes. In the shared method I name kOneChar explicitly and let the default return false, so an accepting state takes nothing. That is a clearer rule for a type the builder also uses. The builder never makes kAccept spots, since it records acceptance as bit 63. NUL handling stays the same: the literal case still refuses '\0'. For the other kinds the NUL rule now rests on OneCharNodeTakes, which the struct's comment says takes no NUL. I should check that this holds.

The builder's Takes took an unsigned char and the shared one takes char. Its callers need a look, probably a cast or a switch to Spot(id).Takes. I'll expose a Spot accessor on Builder for that. Apart from the renamed constants, Advance and Explore in the linear matcher keep their logic. The line length after qualification forces a few calls to wrap.

Tests should pin down that linear search results do not change. That covers literals of several bytes, character classes, negated sets, and repeats whose operand is a one-character node. Cases where the subject's terminating NUL could match a set or AnyChar need coverage too. Reach results for the same patterns should still agree with the linear matcher.